The USB and TCP links each carry their own copy of the reply-wait timing: count ticks while a reply is awaited, give up once the time-out is passed, and otherwise send the next message. The two copies can drift apart. The links should share one definition of this wait so that they behave alike. Each link should keep its own reaction to a time-out.

Today cApplication::TimeOut and cTcpClient::TimeOut both check mChannel.isWaiting(). While it is set, each compares its tick count times cLinkChannel::TickIntervalMs against replyTimeoutMs(). When the time-out is exceeded, each calls endReplyWait() and resets the count. Otherwise the count goes up by one. When no reply is awaited, each writes the next packet or message and zeroes the count. The logic lives in both places. The only real difference is that the USB link logs "no reply from last transmitted message" and the TCP link stays quiet.

I'll move that state machine into the channel. It will take the caller's counter by reference, because the USB links share a static counter and the TCP client keeps a member. It returns Free, Waiting or TimedOut, so each link still chooses to log or to send. The comparison stays strictly greater-than, and the timed-out tick does not send. Tests should pin down that ten unanswered ticks still time out and that a poll is not sent twice.